The set of "end" signals (SIGTERM, SIGINT, SIGHUP) is spelled out separately in several places: the host launcher, the end watch, and a spawned-programs test. If they drift apart, a signal could be held back in one place and missed in another. There should be one definition that all of them share.

Right now the end watch code has a file-local EndSignals() in an anonymous namespace. It builds a sigset_t holding SIGTERM, SIGINT and SIGHUP. StartHostProgram builds the same set by hand before sigprocmask blocks it across the exec. The spawned-programs test in this file builds it a third time before pthread_sigmask blocks it, so it can check that children begin with no held-back signals unless the caller chose a mask. If someone adds a signal to one copy and forgets the others, the test no longer blocks what the launcher blocks.

I'll move EndSignals into its own header, platform/end_signals.h, so all three callers include it and use the same function. A shared header beats exporting the function from the end watch, because the launcher and the test would otherwise depend on end-watch internals just to get a signal set. The function returns the set by value, so each caller can bind it to a const local and pass its address as before. Behaviour should stay the same. The existing test still pins down which SigBlk masks children see once the end signals are blocked.